A BMP file that is cut off partway through its uncompressed pixel data currently loads without complaint, because Qt's reader fills the missing rows with blank pixels. Such files should be refused as truncated, so a damaged picture is never silently shown or saved as if it were complete.

Right now BmpHeader checks the header and the width and height, stores them in info, and returns Ok. It never compares the file size with the pixel data the header promises. The decoder then hands back an image with empty rows at the bottom, and nothing tells the user the file is damaged. For uncompressed data, meaning compression 0, or 3 (bitfields), which has the same layout, I can work out the required size. Each row takes ((w * bits + 31) / 32) * 4 bytes. The pixel data starts at the offset stored at byte 10. If that start plus stride times h is more than d.size(), the file is short and I return Truncated("BMP").

The 12-byte core header has no compression field, so in that case compression is 0. RLE files are left out because their length can't be predicted. I do the arithmetic in int64_t so it can't overflow. I only apply the check when w * h is within kMaxPicturePixels, so the existing picture-size limit still decides oversized files. A test should cut an uncompressed BMP from the ImageMagick-made set and expect a truncation error, and check that complete files, including RLE ones, still load.